A compression job whose row is still being analysed sleeps on a pool worker and requeues itself until the analysis ends. That ties up workers and delays stops. Such a job should instead wait without holding a worker and resume as soon as the analysis ends. A stop should end a waiting job at once. Every run must report the job's end to the manager exactly once, even when it throws.

Today Run checks row_->IsAnalyPending() under the job mutex. If the analysis is pending, it unlocks, sleeps kAnalysisRetry (100ms) on the worker and calls AddTask(this) again. That is polling: a worker is blocked for every pending row, and a stop has to wait for the next retry before the job sees it. Reporting the end is also spread over several return paths, with the state passed to OnMissionEnd, so a thrown exception or a new early return could skip it or report it twice.

I'll split Run into BeginRun, which takes the start state under the lock, and Work, which turns exceptions into the row's failure. An EndReport guard on the stack marks JOB_ENDED and calls OnMissionEnd exactly once. It touches nothing of the job afterwards, because the manager may delete it. When WaitForAnalysis finds the analysis pending, it sets waiting_ and the guard is dismissed, so the job leaves the pool without ending. The analysis calls back through a shared Wakeup, which holds its own mutex and a job pointer that the destructor clears. That way a late callback after the job is deleted does nothing. Resume does nothing unless waiting_ is set, so the analysis ending and a stop cannot queue the job twice. The row side still needs to hold and fire the wakeup, and Stop must call Resume. Tests should cover a stop while waiting, the analysis ending after the job is forgotten, and a throwing run that still reports its end once.